When an OFX file has no charset label and its names are EUC-JP, a name made of a Latin brand followed by a short half-width kana name (such as "ABCﾏﾂ") is not counted as Japanese evidence. So the file can go unrecognised or be read in the wrong encoding. In EUC-JP those kana take two bytes each, which no accented Latin word contains. Such names should count toward EUC-JP detection.

`japaneseScore` walks the decoded characters and scores each kana. A kana with no kana beside it is judged by its neighbours. Before that, the `latinCapitals(i)` branch skips a kana that sits after Latin letters and reads like an accented capital, so it counts neither way. The comment explains why: in Shift-JIS a half-width kana is one byte, the same byte an accented Latin capital uses in a single-byte code page. So "PRESTAÇÃO" and "ABCﾏﾂ" cannot be told apart. `japaneseEncoding` calls the same scorer for both the cp932 and the EUC-JP character streams, so that ambiguity is applied to EUC-JP too. There it does not hold, because EUC-JP writes each half-width kana as two bytes, which no Latin word holds.

The smallest fix is to let the caller tell the scorer whether kana are single bytes. I'm adding a `kanaAreBytes` parameter: `true` for the cp932 call and `false` for the EUC-JP call, and the Latin-capitals skip applies only when it is true. I considered checking the byte width inside the scorer, but it only sees decoded characters, so the encoding has to come from the caller. When the skip does not apply, the kana falls through to the existing neighbour checks. I'm updating the comment above the function to say why EUC-JP differs.

The Shift-JIS behaviour must not change: "CRÉÉ PAR" and the "ABCﾏﾂ" case that follows the rest of the file should still pass. For the test, I'm extending the unlabelled EUC-JP case with "ABC" followed by two half-width kana encoded with the 0x8E prefix, and checking that it decodes to "ABCﾏﾂ" alongside the kanji names.